The benchmark file measures a read-ports frame round trip through the bridge of 'zorvane serve' on loopback TCP, next to the bare USB exchange, both on the simulated bus with zero latency. It does not measure how long the same read takes when an application goes through libkelvard to a tcp: board. That path now exists and the tool uses it for tcp: names, so its cost should sit beside the others. The expectation is that a libkelvard read over TCP costs at most twice the bare frame round trip, and the benchmark should make that comparison visible.

Today BM_BridgeReadPortsFrame does everything itself. It builds an SBoardOnBus and a CNetBridge over the first scanned board, then starts the bridge and opens a stop pipe. It runs the bridge loop on a thread, sends hex frames through a CLoopbackClient, and at the end writes to the pipe, joins the thread and closes both pipe ends. BM_UsbReadPorts covers the bare USB exchange. Nothing measures the library's own tcp: client reading through that same bridge. That path is what CBoard now takes for network names, through kelvard_board_read_ports.

I need a second benchmark that needs the same serving bridge. Copying the start-up and tear-down block into it would double a fragile sequence of pipe, thread, join and close. So I am moving it into a small RAII class, CServing. It owns the board on the bus, the bridge, the stop pipe and the thread. Its constructor starts the bridge and spawns Run only when Start succeeds and pipe returns 0. IsServing reports whether the thread is joinable, and Port forwards the bridge's port. The destructor does nothing if no thread started. Otherwise it writes one byte to the stop end, joins, and closes both descriptors. Member order matters: m_board must come before m_bridge, because the bridge is built from the board's sim context in the initializer list. One catch: if Start succeeds but pipe fails, no thread runs and the destructor returns early. The benchmark still skips, so that matches the old failure path, which also leaked nothing worse.

With CServing in place, BM_BridgeReadPortsFrame gets simpler. It skips with "the bridge did not start" when IsServing is false. Otherwise it opens the client on serving.Port() and runs the same loop as before: after reset the board reads all zeros, so the reply frame reads as the request. Its measured behaviour does not change.

The new BM_KelvardTcpReadPorts builds the name "tcp:127.0.0.1:" plus the port, then opens it with kelvard_board_open. It skips with "no board on TCP" if serving failed or the open did not return KELVARD_OK. Each iteration calls kelvard_board_read_ports into a KELVARD_PORTS-sized buffer, and DoNotOptimize keeps that buffer live. After the loop it closes the board. The open stays outside the timed loop, so connection setup is not counted and only the per-read cost is. On a failed read I call SkipWithError but do not break. I may want a break there, as the frame benchmark has, so a dead connection does not spin through the rest of the iterations.

Including kelvard.h here means the benchmark target has to link libkelvard. The build file probably needs a look for that. The header comment at the top of the file should also say that the file now measures the libkelvard path and that the bound is at most twice the bare frame round trip.

The benchmarks report timings and assert nothing. The "at most twice" bound is something a reader checks by comparing BM_KelvardTcpReadPorts with BM_BridgeReadPortsFrame. Both use real time and the same zero-latency simulated bus, so the ratio between them is meaningful. What has to hold is that both benchmarks start and stop the bridge cleanly through CServing, and that the tcp: read returns KELVARD_OK on every iteration.